In address-checker builds, a block released by the compact arena can be handed out again to its size class and marked usable. Any stale pointer into it then reads the new object without a report. Sanitizer builds should flag every use of a released block for the rest of the run.

Today `TCompactArena::MarkFree` tells the address checker that a block is free, and the header says such a block may be carved again, but only by its class. When that happens, `MarkInUse` calls `__asan_unpoison_memory_region` under `ZEPHRO_ASAN`, and the region becomes legal again. A dangling pointer to the old object now lands in live memory, and use-after-free goes unseen. I could keep `MarkInUse` and add a quarantine before reuse. But that only shortens the blind window. I would rather have sanitizer builds never carve a block twice. Then a released block stays poisoned for good and `MarkInUse` has no purpose, so it goes from the header and the source. I also reword the `MarkFree` comment to match.

The places that recycle freed blocks, probably a per-class free list, still need a look. They must skip reuse under `ZEPHRO_ASAN`, and their calls to `MarkInUse` must go. The cost is growth. `Carve` raises `std::bad_alloc` when the range runs out, so long sanitizer runs could exhaust it, and that is worth checking. A test should pin down two things in an address-checker build. After freeing an object, the next allocation of the same class gets a different address. Touching the freed object still triggers a report.